Recovering an interrupted save that touched several of the game's files puts the journalled old bytes back without checking what the files hold now. If another program edits a file between the crash and the next rostradb command, recovery overwrites that edit and leaves the file mixing two versions. A journal with a valid checksum but a newer version is also treated as damaged: the master is deleted as incomplete, and a per-file one is reported as damaged. Recovery should refuse and leave everything untouched when a file has changed since, or when a journal belongs to a newer rostradb.

Today `recoverFileSet` reads the master journal and each per-file journal through `checkedBody`. That returns nothing when the magic, the checksum or the version is wrong. For the master, nothing means "cut short while being written", so `discardAll` deletes it and its journals. For a file journal it becomes "is damaged". Once parsed, each run is only bounds-checked against the file size, and then its old bytes are written over the file at its offset. The per-file journal stores only offset and old bytes, so recovery cannot tell whether the region still holds what this save wrote.

The staff.dat journal already solves this. It keeps a hash of each piece of the new bytes, and `pieceChangedSince` compares a run against current contents. I want the same rule here: each run's region must hold either the old bytes or the new bytes the save wrote. Anything else was written by someone else, and restoring old bytes over it would mix versions. So each run in a file journal gets the piece hashes after its old bytes. I take the run type from `ParsedJournal::Run` so `pieceChangedSince` works unchanged. The piece boundaries must match exactly. Rather than copy the logic, I expose `journalPieceHashes` and `journalPieceCount` from the save journal code. The file-local `pieceCount` goes away, and `writeJournalFile` and `parseSaveJournal` use the shared helpers, so both formats cut pieces the same way. When parsing, the number of hashes comes from the piece count of the old bytes' length. That relies on old and new runs being the same length, which a run in place implies.

The check must run before the first byte goes back, over every file, like the size check already does. So inside the loop that opens files, I read each run's current bytes and call `pieceChangedSince`. On a mismatch I throw `FilesMayBeChanged` naming the file and byte, and say that the master and journals were kept. While reading, I record whether the region already equals the old bytes. Playback then skips those runs: they were never written, or a previous recovery already restored them. The file is still synced and closed.

For versions, a three-way result replaces the optional. `checkJournal` returns Incomplete, Complete or Foreign. Foreign means the magic and checksum hold but the version differs, so the file was written in full by a rostradb I don't understand. I must neither act on it nor delete it. A foreign master or file journal throws `leftAsTheyAre` with "is not a journal this rostradb can read". Only an Incomplete master still leads to `discardAll`.

The format of a file journal changes. A journal written by the previous layout would now fail the `atEnd` check and be refused rather than misread. Whether `kVersion` should move with this still needs a look. Elsewhere, a `FilesUndone` recovery with its own notice appears, so a multi-file undo is not reported as staff.dat alone. `recoveryUndidSave` covers both. How the file-set result maps onto `Recovery` needs checking in the caller.

Tests should pin down the following. The kill sweep never reports `Undone` for a file set, and reports `FilesUndone` at least once. After a kill that left every file saved, editing club.dat externally makes recovery refuse with the "was changed after the interrupted save (at byte" message, with files, master and club.dat's journal unchanged. A master with a bumped version and a recomputed checksum is refused and left in place.